The family header declares FamilyCamera, and the stream forward declaration, in the global namespace. The rest of the code base is moving into nested halvex namespaces. This struct and its forward declaration should move with it, so the family code compiles against the namespaced camera, control and stream types.

Today FamilyCamera sits at global scope. It holds references to CameraOperations, RegisterChannel, CachedRecords and HxStreamOperations by their bare names, and HxStreamOperations is forward-declared globally. The neighbouring family headers are moving into halvex::family. They refer to camera::CameraOperations, control::RegisterChannel and stream::HxStreamOperations, and they forward-declare HxStreamOperations inside halvex::stream. A global FamilyCamera would no longer match what FamilyOperations builds and passes around. A global forward declaration of HxStreamOperations would also name a different type from the real stream one, so binding the reference would fail.

I will wrap the forward declaration in halvex::stream and put the struct in halvex::family. FamilyRegisterGroups and FamilyTraits can then stay unqualified. I will qualify the outside types relative to halvex rather than adding using-declarations, because a header should not pull names into scope for its includers. CachedRecords goes under camera, which I still need to confirm against its header. The member layout and the locking comment stay as they are. The build is the real check, along with every use of FamilyCamera in the family parts. No behaviour changes.